The line-and-circle problem in Form4 checks its two typed equations through the window's step-by-step helpers. Those helpers repeat what the line and circle readers already do. The problem should use the shared readers and keep exactly the same visible behaviour.

Today LineAndCircle cleans Text5 and Text7, then asks RefuseLine and RefuseCircle to run the text tests. It then reads the circle with ReadCleanCircle, which writes the circle's difference to the scratch box, stores the quadratic terms and gives the radius verdicts. Only after that does ReadCleanLine read the line. The order matters. A refused line is reported before any circle fault. Because the line is evaluated last, the scratch box ends with the line's difference. The window is losing RefuseLine, ReadCleanLine, RefuseCircle and ReadCleanCircle, so this sequence has to be expressed another way.

I will call ReadLineBox on Text5 and give it a gate. The gate runs after the line's text test and before the line is evaluated. Inside it I call ReadCircle on Text7, capture the circle, and return the verdict if there is one, so it is shown the same way a line verdict is. Text7 still needs an explicit CleanBox first, so that it shows its cleaned text even when the line is refused. A test should pin down three things: which message appears first when both boxes are bad, that the scratch box holds the line's difference, and that both boxes show cleaned text.